The check for whether a program is on PATH lives privately inside one test helper, as HaveTool, so the shared test utilities cannot answer that question on their own. Other test code that needs it would have to copy the PATH walk. The check should be available from the shared utilities, and HaveTool should keep working unchanged.

HaveTool walks PATH by hand. It reads getenv("PATH"), falling back to "/usr/bin:/bin" when the variable is unset, and splits on ':'. An empty segment is treated as ".", and it reports true on the first directory where access(dir/name, X_OK) succeeds. The loop runs while at <= dirs.size(), so a trailing colon still yields an empty final entry that maps to the current directory. The shared header already has RunProgram, and the comment that follows describes a check that a program is on PATH and runs with args. That makes it the natural home for a plain PATH lookup. I am moving the loop there as testutil::OnPath with std::string and adding <stdlib.h> for getenv.

I am not writing a second lookup on top of RunProgram. Running the tool has side effects and depends on its exit code, while the existing check only tests for an executable file. HaveTool becomes a one-line forward so its callers do not change. The other header probably still includes <unistd.h> and <stdlib.h> for its own uses, which needs a quick look. A test should pin down the unset-PATH fallback, the empty segment meaning ".", and a name that is absent everywhere returning false.